The CLI's pointer handling has three gaps. First, `pointers` accepts `--mapping none`, but that mapping gives the ROM no bus addresses, so no pointer can be read. It should be a usage error that tells the user to give gba, lorom, hirom or exhirom. Second, importing with `--relocate auto` and naming only some of the pointers to a stream can leave the unnamed ones pointing at fill bytes. That has to be refused, with advice to name them too or to use `--keep-old`. Third, placing a stream over the ROM header with `--at 0 --overwrite` must be refused.

Today, when an import relocates a stream and the user names one pointer with `--pointer`, only that pointer is rewritten. The old stream's range is then treated as free and filled. Any other pointer aimed at the same stream ends up pointing at fill bytes. In the GBA test ROM the stream is at $002000 and pointers to it sit at $000400 and $000800. Naming only $800, a pointer address, leaves the ones at $000400 stranded. Before anything is written, the relocate path probably has to scan for every pointer to the old stream's address. If any of them were not named, and `--keep-old` is absent, it should refuse with status 1. The message should list the stranded offsets and end with "nothing was written", and no output file should be created.

`--keep-old` is the escape hatch. With it the old bytes stay in place, so the unnamed pointers still read a valid stream, and the import should succeed. I prefer refusing over silently rewriting the unnamed pointers too. A scan can hit false positives that only look like pointers, and rewriting those would corrupt data. The user has to confirm which ones are real.

The header is a separate guard. `--overwrite` lets a placement cover bytes that are not known to be free, but the header region $000000-$0000BF must never count as free space. The refusal message starts with "The range $000000-$" and contains "holds the ROM's header at $000000-$0000BF; nothing was written". The placement check needs a hard exclusion for that region that `--overwrite` does not lift. The exact end of the placed range depends on the compressed size, so the test should match only the message prefix plus that fixed phrase. It should not match the full text.

`--mapping none` on `pointers` should be rejected while the arguments are parsed, with status 2, as a usage error. There is no sensible result to report with no bus addresses.

The tests should be table rows over one import command line, deleting new.gba before each row. Each row checks the status, the error prefix, and that the output file exists only on success. One extra run checks the header phrase, and the Errors table gains a row for `--mapping none`.